The name `card_image` now means two things: the in-memory model of a card on an emulated reader, and the one native text format among several card file kinds (Flipper, Metrodroid JSON, native). Readers of the code confuse them. The model type, the error type and the size limit should get names that do not suggest the native format.

Today every parser fills a `card_image` and reports into a `card_image_error`, and each format parser checks input against `card_image_max_size`. That includes `card_image_parse` in this file, `card_flipper_parse`, `card_metrodroid_parse` and `card_file_parse`. Yet `card_image_parse` is the parser for one format only. The shared names wrongly suggest that the Flipper and Metrodroid paths produce or obey something owned by that format. I'm renaming the struct to `card_model`, with a comment saying it is the whole card as any card file describes it. The error type becomes `card_file_error` and the limit becomes `card_file_max_size`, because both belong to card files generally. The limit stays at 1 << 20 and the messages stay the same.

`card_image_parse` and the header keep their names, since they really are about the native format. Renaming only the type would leave the limit and the error still hinting at the native format, so all three change together.

In this file it is a mechanical swap in the `parser` struct and the parse entry point. The same swap is needed in the Flipper and Metrodroid parsers, `card_file_load`, `card_poll`, `card_find_system` and `card_add_system`. Whatever else takes the old names, such as `card_fail`, tests and the emulator, still needs checking.

No behaviour should change. The existing tests should pass after renaming, including the too-large refusal at exactly one byte past the limit.